When the body composition screen opens a row that another protocol already stored, the ideal fat percentage stays empty. Only new rows get it from the student's age band. Stored rows that lack it should get it filled in the same way. Their stored values, such as the chest skinfold, must stay as they are.

Today readRows either copies the stored row into m_row or builds a new one from MATRICULA and the exam date. Only in the second case does it call the startRow hook. The body composition screen fills its ideal fat columns inside startRow, so a row stored by another protocol never passes through that code. The ideal fat field then shows nothing. I want a hook that runs for every row, read or created, so each screen can complete what a stored row lacks. I am renaming the virtual to prepareRow and updating the header comment, which covers both cases. The screen then decides with isNewRow whether to apply its starting values, so readRows stays simple and subclasses keep the choice.

In the body composition screen, the new-row defaults move to a private startRow. The ideal fat lookup becomes its own step, and it only runs when needsIdealFatLookup says the row lacks a percentage, so a stored percentage is kept. Other screens that override startRow probably need a look, and they must rename it too. The test should open a female row that another protocol stored with G_PEITORAL 30. It should check that the chest field shows 30 and is disabled, and that the ideal fat matches her age band. After confirming, the stored chest value should stay 30 and the protocol marker should become 3XXXXFXXXX.